Fifteen enemy classes still sit in the not-yet-built set: EnemyArumajiro, EnemyBokujin, EnemyDaibourei, EnemyDisk, EnemyFSukaru, EnemyGureibu, EnemyHebi, EnemyKanoke, EnemyMadman, EnemyNoroi, EnemyRouba, EnemySBeamer, EnemySukea, EnemySunegusu and EnemyUpFire. They need working behaviour and must come off that list, so the checks that skip unbuilt classes cover them. Some leaping walkers also need to stop at floor edges and to carry forward speed through a leap.

Today kNotYetBuilt names every boss and many enemy classes that have no model yet. Anything checked against this set is probably skipped for these names, so the fifteen enemies I am building now must come out of it. If one stays listed, nothing tests it. If one comes out without a real model, the checks should fail. The remaining names keep their exclusion until they are built.

At least one of the new enemies probably moves like the existing LeapingWalker but differs in two ways. It must not walk off a ledge, and it must drift forward while airborne. I will not write a second movement routine. Instead I give LeapingWalker defaulted fields: keepsToFloor, edgeReach, edgeProbe and airSpeed. With the defaults (false and 0), LeapingWalkerMove behaves exactly as before for current users.

The walk step then happens only when g_stageFloor.TopAt is nonzero at x plus or minus edgeReach and y + edgeProbe, on the side the walker faces. The walker still animates while it stands at an edge. During a leap, airSpeed is added in the facing direction on top of the normal walk step. That is why the header comment says it applies to every frame of a leap.

A test should pin down four things. The removed names now have built models. Existing walkers move the same as before. A floor-keeping walker stops at an edge. An airborne walker gains airSpeed each frame of its leap.